The external sort and remove commands break, or act on the wrong file, when a work file or output path contains characters the shell treats specially. Every path handed to these commands should reach the command exactly as written, so summaries build reliably wherever the files are.

SortCallLines builds a shell line of the form sort -k 3 < input >> output. It adds run.BeforeSortPath and outputName through AppendCommandWord with its flag set to true, which probably means "quote this word." RunRemoveCommand adds its path the same way. That generic quoting is probably not enough for every file name. Names with embedded quote characters, or with a leading dash passed to rm, are the likely weak spots, and I need to confirm how AppendCommandWord treats them now. I will add one path-specific helper and use it for both paths in SortCallLines and for the path in RunRemoveCommand. The alternative is to change what the true flag does. I'd rather not, because AppendCommandWord also appends literal tokens such as "-k 3", "<" and ">>" that must stay unquoted, and a separate helper keeps path handling in one place. Other callers that pass paths with true still need a look.

Escaping can make a path longer. The helper must return nonzero when the fixed command buffer would overflow. In that case nothing runs, and SortCallLines falls through to PutMessage 1001. Tests should cover paths with spaces, single and double quotes, a leading dash, and a path long enough to overflow the buffer.